When a node has many ports, the live level meters on the node canvas become expensive. Every meter tick repaints the whole canvas, and that drawing can take more CPU than the plug-in being tested. Repainting should track what actually changes, so that idle or steady meters cost little and a busy graph stays responsive.

Today updateMeters pulls a peak for every port of each kind through getMeter. It decays levels by levelFall and holds by holdFall and takes the max with the new value. It then calls repaint() on the whole component unconditionally. At the meters' timer rate, a canvas with many ports redraws everything, even though most meters are unchanged from one tick to the next. I want to compare what each meter looks like on screen before and after the update: the bar width and hold-mark position, both rounded to whole pixels via meterUnit times NodeGeometry::meterWidth, plus the ARGB of meterColour(level). Comparing the raw floats would almost never match, because decay changes them every tick.

When a meter's picture differs, I invalidate only its meterBox for that column at layout.dot(column, port), widened by 2 px horizontally because the hold mark can sit 2 px outside. I take geometry() once before the loop. I also skip ports at or beyond layout.portCount(column), since the levels arrays may be longer than the laid-out ports. I need the tuple header for the comparison. A test should check that a meter that stays still triggers no repaint, and that a level crossing a pixel or colour boundary repaints only that meter's box.